The Windows font record is tied to the platform canvas-font header, under the name QzLogFont. That header also carries canvas font types. Core code such as the chart styles has to keep the record in a separate image type and convert it back and forth. The record should be a plain core type that stored styles can hold and pass to the drawing helpers directly.

Today GetLogFont fills a QzLogFont from a QzFont, with the angle as escapement. CreateFontLog builds a QzFont back from a QzLogFont, and SetCanvasFont chains the two. The record sits in platform/LogFont.h next to QzFont and the TFontStyle bits, and that header pulls in DrawDevice. Core code cannot hold the record without the canvas baggage, which is probably why the chart code kept a LogFontImage and wrapped every use in ImageFromLogFont and LogFontFromImage. With the record split into core/LogFont.h as LogFont and QzFont living in platform/QzFont.h, this file only needs the type name changed in the three functions. Their bodies stay as they are, including the height, width and escapement assignments. I rename the type rather than alias QzLogFont, so that callers cannot keep mixing the two headers.

The matching header declarations, the caption helpers and the DrawUtility test also have to switch to LogFont. The chart's InitFonts should fill the stored record in place only when it is empty. The existing test already pins down the round trip: a longer face name is cut to 31 characters, and a bold font comes back with weight 700. It should keep passing with just the type name changed.